In the main window, the five open and import menu entries (begin_DBF, Input_DBF, begin_MDB, inputFile_XLS, begin_MDB2) do nothing when chosen. Users cannot load a DBF, MDB or XLS source from the menu. Each entry should start its open or import command.

Today the mainFm1 constructor connects Command3, data_Maintain, help_Manual and exit_System to their slots. The five open and import actions get no connection, so triggering them has no effect. The window directory already reaches other modules through virtual hooks that return false by default, so this fits best as another hook. It takes the command name, and the program's directory forwards it to the import module's runCommand. That keeps mainFm1 from including import headers and saves writing five near-identical slots.

I loop over the five actions and capture each one's objectName() when connecting, then call windows().openSource(name). This only works if each objectName matches exactly the string runCommand expects, and I still need to check that where the actions are created. If no directory is registered, the default returns false and nothing happens, which is fine. A test should trigger each action and confirm that openSource receives the right name.